When an offline download run finishes, the file rows and the "Offline" filter keep showing the old held state until something else refreshes the list. The offline state also does not say how many items are marked. When the network comes back, files that failed or were waiting stay unfetched until the next list change. The held state should show as soon as a run ends, and downloads should resume once the network returns.

Today OfflineService::publish ignores the state it is given. It only emits "offline-state" with stateJson(), which reports running, progress and the held sizes but not the mark count. The page's rows and its "Offline" filter read held files through the listing. Nothing republishes the items when a run completes, so the page never asks for its views again. My plan is to remember whether the last published state was running. When a running state turns into a not-running one, I call publishItems with the core's items and syncing flag, which makes the page refetch. stop() also publishes an idle state, and that is a cancel, not a finished run. I set a stopping flag around m_files.stop() so that a cancel does not trigger a republish. I also add "marks" to the JSON.

For the network, I add a networkBack pass-through to m_files. It schedules a run after 1.5 s on its own timer, and stop() cancels that timer as well. The listing hook needs wiring to heldFiles, and the drive_wake Online handler needs wiring too. A test should check three things. A run ending republishes the items exactly once. stop() during a run does not republish. A network-back signal with no marks starts nothing.